The replace-step tests keep their own way of running host shell commands, so other test suites cannot use it, for example to check file attributes as the host really stores them. The fault test also only counts failures. It never checks that a fault in the first write or the first flush of the new content makes the save report failure. Without that check, a save could claim success for a copy that never reached the medium. I want one shared shell helper and a cleanup that copes with read-only folders. The fault test should pin that guarantee down.

Today `ReplaceStep` owns a protected `sh()` that runs a command in the test folder. Natively it calls `std::system` after a `cd`. Under Wine it gets the Unix path through `wine_get_unix_file_name`, starts `/bin/sh` on the host, and polls for a `.done` file beside the folder, because Wine does not wait for the host process. The fixture also overrides `TearDown` to run `chmod 755 .` so that the folder can be removed afterwards. Other suites want the same thing. The platform attribute test wants to drive `chmod`, `setfattr` and `getfattr` on the host and then compare with `pf_get_attributes`. So I'm moving `sh` into `LqTest` as a const member that works from `dir_`. On the native side I'll wrap the command in parentheses so that compound commands keep the `cd` in front of all of them.

Once the helper lives in the base class, the `chmod 755 .` override no longer belongs here. The base `TearDown` will add `owner_all` to the test folder itself before it walks the tree and removes it. That way any suite that makes its folder read-only still gets cleaned up, and the override can go. The `<windows.h>` and `<cstdlib>` includes in this file were only there for `sh`, so they move too.

`prepare()` has one real caller left once the skip probe changes, so I'll fold it into `run()` as a scoped block under `PfFaultPause`. That block wipes the folder, writes the old text if the case has one, runs the setup, and opens the holding handle for locked cases.

The probe for the read-only-folder case is awkward now. It runs the whole preparation, then tries `pf_open` with `PF_CREATE_NEW` through our own layer. That asks our layer rather than the host whether this user can create files anyway, and it leaves a `probe` file behind. A host command says it directly: `chmod 555 . && touch p && rm p`. It succeeds only when the user, probably root, can create in an unwritable folder. If the helper itself fails, for instance when the Wine export is missing, it returns -1 and the case is not skipped. I'll spot the case by comparing `c.setup` to `cases[6].setup` instead of using `strcmp`. That depends on index 6 staying the `chmod 555 .` entry, so I'll check the table before relying on it. The probe can leave the folder at 555, but the next `run` starts with `chmod 755 .` and the base cleanup restores owner permissions anyway.

I'm also merging the result checks into one rule. A result of 0 is accepted as it is, and -1 is accepted only with text in `szMessageBuffer`. This drops the old demand that the buffer be empty after a success. As far as I know the buffer is not cleared between runs, so that demand was probably fragile, but I'll check that nothing relies on it. The comment about strays being named in their own box goes, because the code just below says the same.

The real new guarantee is in the fault test. For every armed operation and count, if the fault hit the first `PF_FAULT_WRITE` or the first `PF_FAULT_FLUSH`, the save must return non-zero. Those calls carry the new content. A save that swallows their failure would report a copy that may not be on the medium. Faults at later counts or at other operations may still be absorbed, so the check is limited to `n == 1` for those two operations. I'll put the reason in the test's comment.